The main window's toolbar flows all its controls into one stream, so the caller cannot say which controls belong together on a line. We want the toolbar laid out in rows the caller chooses, such as a view row and a command row, with some items pinned to a row's right end. A row that runs out of width should still wrap. A hidden control whose size policy retains its size should hold its spot.

The flow layout now keeps a flat list of QLayoutItem pointers. It wraps them wherever the width runs out, and its sizeHint measures everything as one row. Nothing records which toolbar row an item belongs to, so the command controls were simply appended after the tool bar's items. I want each item to carry a row number and a right-aligned flag, held in a small struct, with the list kept in row order. A new AddWidget(widget, row, right) calls addChildWidget, then inserts the item after the last item whose row is not greater than its own. Inserting this way keeps rows contiguous whatever order the caller adds widgets in. The plain addItem still has to work for generic QLayout use, so it appends to the last row. itemAt and takeAt return the Item member of each entry.

Per-row nested layouts would have been the other way to do this. I reject them because they would lose the wrapping that keeps the window no wider than its widest item. sizeHint now gives the widest line as the width, and the sum of the line heights plus spacing between lines as the height. A row with no shown items takes no line. Arrange must start a new line at every row boundary, and put the right-aligned tail at the line's end. It must also count retained hidden widgets like sfrend, which probably needs a look at how isEmpty treats them. Tests should pin down row ordering under out-of-order adds, wrapping inside a row, the right-aligned tail, and that an empty row is skipped.